In the main editor window, the "Edit ScrollData" and "Resize able Map" buttons are always disabled, with a tooltip saying the large map window is not part of this version. The Room menu's "Door Editor" entry only shows a not-available message, and it stays greyed out until the experimental tools are turned on. Users cannot edit doors or scrolls, or see a whole room at a larger size. The door editor should be a normal menu entry that opens the door editor. Both buttons should open the large map, one of them showing the room's scrolls for editing. These windows should close together with the main window.

Right now BuildControls creates cmdEditScroll and cmdBiggerWindow and then, in a loop, disables both and gives them the tooltip "The large map window is not part of this version". Nothing is connected to their clicked signal. In BuildMenus, mnuDoorEditor is wired to NotAvailable("The door editor"). It also sits in two lists: the one that disables a set of entries at the end of menu building, and the one the mnuExperimental toggle enables. So the entry is off by default, and even when it is on it only reports that the door editor is not available.

The door editor window and the large map window now exist elsewhere, so the gap is only in this file's wiring. Door and scroll loading is also no longer limited to one game: SelectArea loads area doors without the ZM check, and SelectRoom reads the room's scrolls. That makes it reasonable to offer both windows without any game gate in this window.

For the buttons, I keep the existing loop that adds them to the layout but drop the setEnabled(false) and the placeholder tooltip. I give each button a tooltip of its own. cmdEditScroll says it shows the room's scrolls on the large map, where they can be moved and changed. cmdBiggerWindow says it shows the whole room in a large window. Their clicks go to cmdBiggerWindow_Click and cmdEditScroll_Click. Those slots are declared in the header and probably share ShowLargeMap(bool scroll), so one window serves both uses. The menu entry calls mnuDoor_Click instead of NotAvailable. I take mnuDoorEditor out of both the default-disabled list and the experimental-toggle list. The door editor is a supported tool now, not an experimental one, so the toggle must no longer turn it off. The other entries, mnuResize, mnuMV, mnuDebugRoom and mnuTSA, keep their experimental gating.

The includes for doors/frmDoorEd.h and side/frmMainMap.h are needed here because the header only forward-declares the two classes. I could have created both windows in the constructor. The header instead keeps m_doorEditor and m_largeMap as pointers that stay null until first shown, so building them lazily keeps start-up cost unchanged. I also need to check that the click handlers cope with no ROM being open, since the buttons are now always enabled. mnuResize, for comparison, checks m_state.RomOpened before doing anything.

closeEvent already closes the palette, enemy and storage windows when they are non-null. I add the door editor and the large map to that list. They are typed frmDoorEd* and frmMainMap*, so each needs a static_cast to QWidget* for the braced list to deduce one element type. The existing null check already covers windows that were never opened.

Tests should check these points. Both buttons are enabled after the controls are built and carry the new tooltips. Clicking either one creates LargeMap(). The Door Editor action is enabled with experimental tools off and stays enabled after toggling them on and then off. Triggering it creates DoorEditor(). Closing the main window with those windows open closes them, and closing it before either was opened does not crash.